The VirtualTerminal test helper lives in a `testing` namespace. That name is easy to confuse with gtest's own `::testing`. The other test helpers already live in `testing_support`. The terminal emulator should be reached the same way, so test code reads consistently and the name no longer shadows gtest's.

In this file, the BoxIt and RepaintScreen tests build their emulator as `testing::VirtualTerminal`. Nearby fixtures in other tests still write `::testing::Test` for gtest, while TestDoor, PtyProcess and ChosenRandom all come from `testing_support`. Having two meanings of `testing` in the same file is confusing, and a bare `testing::` only works because of which namespace wins lookup. The helper is probably being moved into `testing_support`, so every use has to follow. That includes class members in fixtures, locals in loops, the Caller pty harness and the benchmark helper.

I'll qualify the name fully instead of adding a `using` declaration at the top. Each use then says where the type comes from, unlike the bare `TestDoor` these tests already use. Nothing in the assertions changes. The tests feed `t.line.sent()` and compare `RowText` slices exactly as before, so they should pass unchanged. Compiling them is the real check that no old spelling is left, and any remaining uses in other files still need a look.